Network battles cannot be started from the command line. A player who wants to host a battle on a level, or join someone else's, has to go through the menus. A dedicated machine cannot host a battle at all without a window and a player at it. What is wanted: the command line can host a battle on a named level, with a player count and a port, or join one at a given address. In the headless mode it should also be possible to host a battle nobody plays locally. That battle runs in real time until it is decided or a time limit passes, then prints the result so it can be checked.

Today the entry point has two paths. With the headless flag, it runs a local HeadlessBattle as fast as it can and prints the outcome. Otherwise, after reading the settings and player config and opening the window, it can start a level at once through startAtOnce, or watch a replay. Nothing on the command line reaches the network code. The flow code is gaining its own NetGame and the hostAtOnce and joinAtOnce entry points, and the command line probably now parses host, join and port options. So the entry point needs to wire those up.

For the windowed case the change is small. When a level is given and the host option is set, I call hostAtOnce with the level, players and port instead of startAtOnce. A join address calls joinAtOnce. Both land on the waiting screen the flow provides. I keep requireLevelFile in front of hosting so that a missing level still fails early.

The headless host is the real work. I can't reuse HeadlessBattle::run, because it ticks as fast as possible, and remote clients need the world paced in real time. So I write a separate loop. It checks the level with readWorld, hosts through net.host with the players (defaulting to 2), the port and a seed (the given one or a random_device draw), and reports the problem text if hosting fails. Then it services the network every pass, keyed by milliseconds since the start.

When the news says start, I set human players, seed and difficulty on the world, load the level, and tell the net layer the starting tick with hostStarted. After that I drive ticks from a TickPacer over GameClass::kTickSeconds. For each due tick, net.fillInputs supplies the inputs for the next tick number, then gc.tick runs, then afterHostTick sends state. While a player has paused, no ticks are due and the paused time is not made up afterwards. The alternative of advancing the pacer and dropping its ticks would work too, but simply not advancing is cleaner. The loop sleeps a millisecond between passes so it doesn't spin.

Edge cases. Before the battle starts, neither the decided check nor the time limit applies. The time limit counts from battleStart, not from hosting, so waiting for players doesn't eat into it. Once the outcome leaves kRunning, I keep serving for kAfterTheEnd (3 seconds) so the clients actually receive the end before I quit. If the level fails to load at start, that is an error exit. At the end I print whether time ran out, then ticks, scores and the state hash, in the same style as the local headless run. Then net.leave. The headless-host check has to come before the plain headless check in main, or it would never be reached.

Testing should pin down a few things. A seeded headless host with a time limit and no clients stays waiting, so it probably needs a client driven in the test. Once a client joins, the battle starts and then stops within the time limit. The printed state hash should match a client's world for the same seed and inputs. A paused battle should not advance ticks. The decided battle should stay up for the grace period before the process exits with 0.